When the desktop's focus can no longer be followed, nothing tells the user, so profiles silently stop switching. This happens when the window manager restarts or a KWin script does not run. If the user relies on switching, the tray tooltip should say why it is not working. An open settings window's auto-switch box should also reflect, live, whether following is currently possible.

Today CMainWnd::refresh_tray builds the tooltip and asks the switcher to refresh its labels, but nothing in it mentions when following has stopped working. reason_changed on the ProfileSwitcher is already wired to refresh_tray, so the tray gets a chance to update whenever the switcher's state moves. I add one line to the tooltip with the switcher's following_problem(). That method returns unavailable_reason() only when switching is on and some kind has a binding or a default. Using it rather than unavailable_reason() directly keeps the tray quiet for people who never use switching. The line is appended only when the text is non-empty and is joined with a newline.

The settings window is a separate concern. Its switch box should show the unavailability while it is open. I connect a second slot to reason_changed that looks up the window in aux_windows_ at kSettingsWindow and qobject_casts it to update::CSetWnd. That cast also yields null when the window is closed. If the window is open, the slot passes unavailable_reason(), not the filtered problem, because the box should say it cannot work even when nothing is bound yet. CSetWnd::set_auto_switch_unavailable ignores a repeated reason, so frequent signals don't redraw. A test should check that the tooltip carries the reason only when a binding exists. It should also check that an open settings box updates when the watcher loses and regains its window manager.